The Windows policy reader returns the office policy key's own values and its AllowedOrigins subkey, and nothing else. Administrators also need to set the network ranges the helper searches, as a second list under the same key, and today those entries are never read. The reader should return a SearchRanges list after the key's values. Any other subkey should still be ignored, so the set of lists the helper reads stays closed.

At present officePolicyValues gives back the policy key's own values followed by whatever sits in the AllowedOrigins subkey. Each value comes with its kind and content as stored, and a value that cannot be read as an origin comes back as kind::other with no content. Search ranges have no place there yet. The reader, and probably whatever consumes its result, needs to treat SearchRanges as a second known subkey and read it the same way as AllowedOrigins. Enumerating every subkey would be simpler, but I want the known lists named explicitly, so a stray subkey under the key is not picked up.

The test should write a SearchRanges entry holding a CIDR string, plus an entry under an unrelated subkey named Other. It should then expect the SearchRanges value as text after the AllowedOrigins values and no trace of Other. The header comment gets the same update: both subkeys follow the key's own values, and no other subkey is read. The expected order in the test assumes AllowedOrigins is read before SearchRanges, and the reader should keep to that order. Whether the code that consumes the result parses or validates the ranges still needs a look.